On a screen with a fractional scale factor, the main window is sometimes sized so that its window-manager frame extends slightly past the work area, by a fraction of a pixel on some edges. The whole frame should stay within the available screen area at any scale, including fractional ones.

FixLaidOutSize picks fitMargins_, either from the frame the window manager reports or from a guess built from the title bar height. It then shrinks the screen's availableGeometry by those margins to get the room the window may fill. At a fractional devicePixelRatioF the frame's margins reach Qt in logical pixels that were rounded from device pixels. Each margin can therefore be short by part of a pixel, and the framed window overshoots the work area. I will pad each side by one logical pixel, but only when the ratio is not a whole number and the margins are not null. At integer scales the margins are exact, so padding there would needlessly lose a pixel. Rounding the margins more carefully would need the true device extents, which this code does not hold, so a uniform pixel per side is the simpler bound.

The test's XFrame helper currently returns device pixels straight from xwininfo and the manager's extents. It has to convert to logical pixels and round each edge outwards. Otherwise a frame sticking out by a fraction of a pixel would read as inside the work area. The test should then check, at a fractional scale, that the frame lies entirely within availableGeometry.